An IVF-indexed jix0 table can be damaged in its own shadow objects: the centroids table, the IVF build id in the info table, the list number stored on each chunk, or the chunk list index. Each kind of damage should either produce a clear internal-error message from every path that reads it (searches, inserts, updates, build-index) or leave answers exactly as on intact storage. Today a chunk whose list is out of range is silently skipped by searches. A missing centroids table can also stop build-index partway through its writes, with an unhelpful error.

Right now `IvfScan::Clause` builds the WHERE term for a probe batch from only two things: on the first batch, `list IS NULL`, and on every batch, `list IN (...)` over the probed list numbers. A chunk whose `list` column holds 7 when there are two lists, or a non-number like 'a', never matches any batch. Its rows simply vanish from every search, and nothing reports it. Such a value can only come from damage, but dropping rows is the worst way to handle it. I will widen the first batch's term to `list IS NULL OR list < 0 OR list > lists-1 OR list IN (...)`. Every query then scans those chunks, the same as unassigned ones. With probes=1 that can add extra candidates, but the k-nearest answer stays correct because the searched set only grows. A text value like 'a' is probably caught by the `>` comparison, since SQLite orders text above numbers. The test should confirm that rather than assume it.

The other problem is in build-index. `write_centroids` runs the DELETE through `run_sql` and prepares the INSERT only afterwards. The build id update presumably also fails only when it is reached. If `t_ivf_centroids` has been dropped, the failure therefore comes from inside the build, after earlier writes, with only SQLite's bare message. I will replace it with a `CentroidWriter` that prepares the DELETE, the centroid INSERT and the `IVF_BUILD` upsert before the build writes anything. Its `Write` will then only step those statements. A missing table is then found while nothing has changed. It is reported as "build-index cannot write the centroids of t: " followed by the SQLite error, and out-of-memory is left unwrapped. Once nothing else uses `run_sql`, it can go.

I prefer preparing everything up front to keeping the helper and adding error text around each step. The second approach would still fail halfway through the build. Rolling back after a partial write is also harder to reason about than never starting. Statement preparation is the natural place to find a missing table, and the writer pattern matches how `ChunkDeleter` already holds its statements.

The readers' handling of centroid and build-id damage needs a look, and the test pins down the exact text I expect. A centroid blob of the wrong length, a 16-byte TEXT value, or a deleted centroid row should all give "the IVF centroid of list 0 of t is missing or not a BLOB of 16 bytes". A non-integer `IVF_BUILD` should give "the IVF build id of t is not an integer". A dropped centroids table should give "could not read the IVF centroids of t: no such table: main.t_ivf_centroids". Every path that consults them should report these, and that includes insert and update, which must pick a list for new vectors. build-index is the exception. It replaces the centroids and the build id without reading them, so for those cases it should answer as on intact storage. Only the dropped table makes it fail, and then with its own message.

Dropping `t_chunks_list` should change nothing observable, because it is only an index. The queries must still work without it.

The test should fill a small table: 20 rows, 4 dimensions, lists=2, probes=1, chunk_size=8, with vectors split between two far-apart clusters, and then build the index. It should run six paths: a plain search, a search with probes=2, a filtered count with a large k, an insert, an update and a rebuild. For each, it should first record the intact answer in a fresh database. Then, for every damage case, it should rebuild the database, apply the damage, run one path and compare against either the expected error or the intact answer. A fresh database per path keeps one path's writes from affecting the next.